Exported pictures always get a ".png" name, even when the cached picture is a JPEG, GIF or another format. The saved file then carries the wrong extension, and viewers and file managers can mis-handle it. Each exported file should be named with the extension of the picture's actual kind.

Today ExportNameOfAddress hard-codes ".png". It replaces or adds that extension on the last path segment and cuts the stem at MaxExportNameBytes - 4 so the result fits. The Wine path through ExportDestination also appends "png" or ".png", and NumberedDestination only knows how to find ".png" or "png". The records already carry a picture kind, so the cause is simply that the name builders never ask for it. I'll give ExportNameOfAddress an extension parameter that defaults to ".png", so existing callers and tests keep working. The stem limit becomes MaxExportNameBytes minus the extension's length, so a longer extension still stays within the limit. The folder-address case (host plus extension) uses the same extension.

The export code then passes KindExtension(record.Picture). ExportDestination takes a PictureKind, and NumberedDestination has to insert " (n)" before whichever known extension ends the name, with or without the dot. Tests should pin down a few things. A ".jpg" or other extension replaces an existing one. A long name is cut so the total including the extension is at most MaxExportNameBytes, and never mid-character. A folder address gets the host plus the given extension. The default still yields ".png".